When a user saves a file that another team member owns, in a shared folder whose sticky bit lets only a file's owner replace it, the save refuses with a generic reason. It does not say whose file it is or what the team can do about it. A compile over such outputs already says both. A save should tell it the same way: name the owner, explain that the folder keeps the file his, and say that he may remove it or, where the user is of the file's group, let the group write it. Without this, users are left stuck with no clear way on.

Today the compile side has its own `StuckOwner` and `StuckFilesText`. `StuckOwner` rejects links through `IsLink`, then stats the file. It wants a regular file with one link that belongs to someone else and that this user may not write. The file must also sit in a sticky folder that this user does not own. It gets the owner's name by cutting `OwnerText` at the colon. `StuckFilesText` gathers such files, checks each file's group through `OfFilesGroup`, and builds the sentence. The save path in `PlanOwnFile` only knows `ReplaceRefusal` and `BackupUnwritable`, so it cannot say any of this. The knowledge sits in the compile file where the save cannot reach it.

I'll move the test and the wording into the platform layer beside `OwnerText` and `InGroup`. `StuckOwner` there takes a path. It uses `lstat` so that a link fails `S_ISREG` on its own, and it returns `UserName` directly. `StuckFiles` returns the joined names and the reason as separate parts. The compile keeps its "The compiler cannot write …:" lead-in through a thin `StuckFilesText`. `PlanOwnFile` takes only the reason, because `EFileWriteError` already names the path. Copying the logic into the save file would let the two messages drift apart.

Some edge cases need care. A link still reaches `overTheLink`, because `lstat` keeps `StuckFiles` empty for it. A hard-linked file and a folder the user owns are still left out. The group hint appears only if the user is of every stuck file's group. The folder named is the last stuck file's parent, which is fine for one folder. Tests should check that saving another member's file in a 3775 folder names its owner and mentions chmod g+w only when the user is of its group. They should also check that a link there keeps its old reason and that the compile message still names each stuck file once.